When the operator changes a drop-down list by keyboard in the Win32 dialogs, the dialog applies the rules of the old entry. This happens with arrow keys on the closed box, or with F4, arrows and Enter on the open one. For example, moving Game Type down twice to CTF, or Speed up to 768 kbs, leaves the capture-limit enabling and Max Players showing values for the previous choice. The dialog logic should see the entry the operator just chose, whether the pick comes by keyboard or by mouse.

In DialogWindow::OnCommand, when a combo box reports CBN_SELENDOK, or reports CBN_SELCHANGE while its list is closed, I call dialog_.Picked(id). The dialog logic then reads the box through Text(id) and Selection(id). Text returns the window text. For a combo, Selection first checks whether CB_GETCURSEL matches that text, ignoring letter case, and otherwise searches for the text with CB_FINDSTRINGEXACT. The trouble is that during this notification the box's edit text still shows the entry from before, because Windows updates the text only after the notification returns. So the current-selection check fails, the text lookup finds the old item, and Picked applies the old entry's rules.

I could have Picked take the new index as an argument, but the dialog code reads the box through Text and Selection everywhere. Changing that interface would ripple through every dialog. Instead I keep a std::optional<int> pickedCombo_ in the window. While Picked runs, it names the combo being picked. For that id, Selection returns CB_GETCURSEL directly, and Text returns ComboItem at that index. I save the previous value and put it back afterwards rather than clearing it, because a Picked handler might probably cause another pick notification to be handled inside it. Edited and other paths still go through the window text, since there the typed text is what counts.

The header needs the member and <optional>. A parameterised test should open the main dialog modeless and press the keys through IsDialogMessage. It should cover both the closed-box and the F4 routes on Game Type (1008) and Speed (1007), checking the chosen text, whether 1012 is enabled, and the text of 1014.